The study panel shows each stress result to one decimal place, and the figures are meant to read as the "#####0.0" format gives them: a value that falls exactly halfway is rounded away from zero. Today the panel can show a halfway value differently, so its figures can disagree in the last digit with the same results printed elsewhere. Results should always show rounded half away from zero. While in this area, the study display also holds a leftover copy of the virtual opening's result that nothing reads, and it should go.

StudyDisplay::FormatResult hands the raw double straight to QString::number with 'f' and one decimal. That leaves the rounding of halfway values to Qt's formatter, which does not promise to round them away from zero. The fix is to round the value first with zPBCADProc::RoundEx(value, 1, 0), which I expect gives half-away-from-zero at one decimal, and then format it with 'f', 1, so the formatter only lays out a value that is already rounded. This means including core/CADProc.h. I would rather reuse the project's rounding helper than write a local std::round on value*10. A local version would be one more rounding rule to keep in step, and the helper is probably what other outputs already use.

Separately, resultInUse() picks between a candidate result, a provisional one, and m_virtual, but nothing calls it any more. It read m_virtual as its last fallback. In takeStresses, m_virtual is reset and then filled from e.Real.Results only so it can be passed to takeLoads. I can pass e.Real.Results.value(e.Chosen - 1) to takeLoads directly, under the same e.Chosen >= 1 guard, and drop both the member and the method from the class declaration. Before removing it I still need to search the project for any other reader of resultInUse.

A test should pin FormatResult on values where halfway rounding is the whole question. It should check negative values too, so that -x.x5 rounds away from zero and not toward it, and it should check that zero formats as "0.0". For takeStresses, the loads taken must still match the chosen real result, and nothing should be taken when Chosen is below 1.